The tutorial game tests script their mouse and keyboard input one call per statement. The walk test and the walk-path editor test each run to about a dozen lines of hands calls, so it is hard to see which clicks, key presses and waits belong to one step of the story. I want each step to read as one short line, with its comment beside it, while the recorded input stays exactly the same: same events, same order, same waits, and the game still ends on the same key. This keeps the tests easy to review and extend as the tutorial grows.

Today, in the walk test, every Wait, Click and Press on `hands` is its own statement. The bell click sits on a separate line from the wall click before it, and `EndsHere()` is followed by a separate `Wait(10)`. The walk-path editor test is written the same way. It opens the picture with Ctrl+L, types the path, presses Return and then `v`, each as its own statement. Its second loop has a braced body of three statements per column, and saving with Ctrl+S, typing `data/room.ptf`, pressing Return and quitting with Alt+F4 take five more statements. Nothing in these tests is wrong. They are just long, and one step of the scenario is spread over several lines.

My plan is to chain the calls, so that one statement is one step: the floor click with its waits, the wall click and then the bell, each menu entry with its wait, and Escape marked as the end followed by the trailing wait. For chaining to work, every hands method has to return the recorder by reference, and that includes `EndsHere()`. I still need to check that this holds for `Wait`, `Click`, `Press`, `Type` and `EndsHere`. If it does not, I have to add it to the recorder. I prefer chaining to other options, such as a helper per step or a table of events, because chaining keeps the test a literal script. The inner loop over the rows can stay a plain loop around `Click`, since it reads fine as it is.

The order of events is what I have to keep. In a chain, the calls run left to right, and every argument is a constant or the loop variable `x`, so the sequence matches the old one. `EndsHere()` has to stay right after the Escape and Alt+F4 presses, before `Wait(10)`, so the end mark stays on the key's frame and does not move onto the wait. The wall click is still followed at once by the bell click, with no wait between them. Because those two now share a line, their two comments become one.

The assertions stay unchanged. If both tests still pass with the same exit code and output checks, that shows the recorded input is the same as before. Nothing new is needed beyond making sure the chained forms compile.